Formulas that aggregate or look up over long ranges recalculate slowly. SUM, AVERAGE, MIN, MAX, COUNT and similar functions visit every cell of a large column range on every recalculation, even when most of that data has not changed. Exact lookups rescan the whole line for each key. Large sheets that repeat these formulas become sluggish. Results, including error propagation and Excel-style comparison rules, must stay exactly as they are.

Today the evaluator only reaches range data through the context's forEachValue, and each aggregate function folds numbers itself. An exact lookup also walks the line cell by cell and calls compareValues. That function copies both values and, when one side is empty, builds a substitute value. It then runs snap15 on every unequal pair of numbers. I want the interface to offer two hooks whose defaults keep the current behaviour. The first is a virtual foldNumbers that fills a NumberFold with sum, sum of squares, min, max and count, skips text, booleans and empties, and throws EvalError at an error. The second is findExact, which returns -2 by default so callers fall back to the scan. WorkbookContext overrides both. Blocks that lie wholly inside the range reuse a fold cached per CellBlock, and the partial edge blocks are folded cell by cell. Exact lookups use a per-line index, which is not usable when the line holds formulas.

Caching needs invalidation. Every value write has to go through one helper that clears foldValid. The same applies in Sheet::put and Sheet::take, so each cell needs a back-pointer to its block. The index cache probably has to be cleared every recalculation. merge must ignore an empty fold so min and max stay correct. Tests should check that a cached block reports its first error, that editing one cell changes the sum, that a range starting in the middle of a block gives the right total, and that lookups match case-insensitively.